Opening a recordset reads every result column's name, type and origin table and column from SQLite on each open. This happens even when the same cached statement is run again and nothing has changed. Looking up a field by name also does a full Unicode case-insensitive compare. Repeated queries should avoid this per-open metadata work while still picking up schema changes, because frequently reopened recordsets pay for it every time.

Right now Recordset::open steps the statement once and then builds its Column list itself by calling columnName, columnType, originTable and originColumn for each column. It does this on every open, even when Statement::prepare got the sqlite3_stmt from the StatementCache. The column metadata belongs to the compiled statement, so I want to read it once per compilation and keep it with the statement in the cache. The cache only has a raw sqlite3_stmt to hold, so take and put have to carry the statement and its columns together. Statement::release has to hand the columns over and then clear them. ColumnType and the column struct move into a shared header so that Statement, the cache and Recordset all use one type.

The tricky case is a schema change. SQLite recompiles a cached statement during step, so a kept list can go stale. I record the SQLITE_STMTSTATUS_REPREPARE count when I read the columns and read them again if the count differs. A fresh statement starts at -1, so its first call always reads. The call is only valid after the first step, which is where open already asks for it. A test should alter a table between two opens of the same SQL and check that the new column set appears. fieldIndex gets a fast path that folds only ASCII letters and hands the rest to Qt from the first non-ASCII difference.